Deciding whether a large body is worth compressing currently costs real time. The decision runs a trial deflate on a sample, and that is slowest on media and archives, which are exactly the bodies that end up sent plain anyway. I want a much cheaper check that still skips compression for already-compressed or random-looking chunks and still compresses text-like data. The behaviour for small bodies should stay as it is.

Today `BodyCompressor::levelFor` returns 9 for bodies up to `SmallBodyBytes`. For anything larger it joins three 512-byte slices (start, middle, end) into a sample string and deflates it with `fast_`. It returns nullopt unless the packed size loses at least a tenth, and otherwise returns 1. That is a real deflate pass on every file chunk, and deflate does the most work when the input does not shrink. I plan to keep the same three positions, widen each slice to 1024 bytes, and count byte frequencies into a 256-entry array instead of building a string. From the counts I compute the Shannon entropy in bits per byte. At 7.5 or above the chunk is treated as incompressible, and below that it gets level 1. Since bodies here are over 4096 bytes, the three slices stay in range and do not overlap. A known trade-off is that entropy ignores order, so a repeating pattern that uses many byte values would be sent plain even though deflate would shrink it. I accept that for file chunks.

The class comment in the header needs to say "looks compressible" rather than "shrinks". It is also worth checking whether `fast_` is still used elsewhere. Tests should pin down three cases: random bytes give nullopt, large text gives 1, and a body at exactly `SmallBodyBytes` still gives 9.